The test files hard-code numeric IDs for dialogs and pages: 124 for the pile input page, 120 and 121 for the soil dialog and its basic page, and others. When a resource ID gets renumbered, these copies drift silently and the tests go after the wrong window. The tests should take dialog and page IDs from the same definitions the program uses. Local aliases that nothing reads should be dropped.

This test file declares its own constexpr ints for every window it drives. The pile page is 124, the soil dialog 120, the soil basic page 121. It also declares dialog IDs for the pile-top, option, downdrag, analysis-results and pile-summary dialogs (165, 104, 163, 177, 190), and those names appear to be unused. Each literal copies a resource number that the program owns. If a number moves, the test compiles and then looks up the wrong window. Other test files hold the same copies: several repeat 124 and 120, one has 164, 188 and 191, and one spells the soil IDs as kDialog, kBasic and kAdvanced.

I will keep the local names so the test bodies stay untouched, and set their values from the program's ID headers. kPilePage comes from kPileInputPage in the project IDs header, and the soil values from soil_ids::kDialog and kBasicPage. I will also pull in the input, results and views ID headers. The unused dialog constants go away rather than being repointed. The control IDs such as 1061 and 1246 stay as literals for now. The existing tests must still find the same pages, and I should confirm that each header value equals the old literal.